Two problems in the navigator need fixing. First, a back key or mouse back button that is left unhandled inside an overlay entry (such as a line edit in a modal) travels up the widget parents. When it reaches the navigator, the navigator pops the page underneath. Second, destroying the navigator can crash, because its pages and modal layers call back into it while they are torn down. A back press should be judged only once, and teardown should be quiet.

Today `eventFilter` reacts to any KeyPress or MouseButtonPress that `isBackTrigger` accepts on the navigator, a widget inside it, or its window. Qt propagates an unhandled input event to the parent widgets, so the same QEvent object passes through the filter again at each level. If an overlay entry ignores the key, the filter still sees it when it reaches a page or the navigator and pops. Only the first receiver should decide. I'll remember the event pointer and its `timestamp()`. If the same pointer arrives with the same stamp, it is the same event propagating, so I return false. A pointer alone is not enough because a later event can be allocated at the same address. Checking the stamp too guards against that. A repeat auto-key carries its own timestamp, so it is judged afresh.

The crash comes from destruction order. `~Navigator` runs its body first, and QWidget then deletes the children: pages and ModalLayers. By then the members are gone. The pages' signals connected to `this` would fire into a half-dead object, and a layer's teardown can reach `removeModal` or `focusTop`. I'll disconnect every route's page from `this` at the top of the destructor. I'll also set an `m_dying` flag that makes `focusTop` and `removeModal` return early. This beats reordering the deletes by hand, because a layer owned elsewhere can still call in.

The header needs the flag and the two last-event fields. Tests should cover a few cases. A back key ignored inside a modal's line edit must leave the stack unchanged. Destroying a navigator that holds routes and a modal must not crash and should still complete the pending routes.